When a command-line value or log path holding control bytes (a newline, a carriage return, an escape sequence) is quoted in an error message, those bytes go out raw. The one-line message can then split across lines or move the terminal's cursor. Quoted values should show such bytes written out, so each message stays on one readable line. UTF-8 text should still appear as typed.

Today the argument parser builds its messages by pasting the raw value between single quotes, as in "time factor '" + v + "'". The log-file checks in UsableLog do the same with o_.outPath. A value such as "end\nless" or "1\r\x1b[2J" therefore reaches the terminal unchanged. The existing test only checks that the message has no '\n', so a carriage return or an escape byte still gets through. I want one shared helper in the ascii header that escapes \n, \r and \t by name and writes other bytes below 0x20, plus 0x7F, as \xHH in upper-case hex. It leaves bytes from 0x80 up alone, so UTF-8 paths still read normally. The backslash has to become \\, or a literal backslash-n in a file name would look the same as an escaped newline. I return a std::string, so the header needs <string>.

Every place that quotes a value needs to change. In the parser I use a small Q wrapper that adds the quotes. I also quote option names in "needs a value" and "takes no value", because those can carry bad bytes too. UsableLog builds its quoted name once and reuses it. The test should require every byte of the error to be at least 0x20, and should match the escaped forms such as '1\r\x1B[2J'.